When a user empties a whole-number field in a dialog, such as the pillar dialog's stress or phase-count fields, and moves focus away, the spin edit quietly puts back its old value. The dialog then cannot tell the user the field was left empty, and the stale number gets saved. The field should keep the empty or invalid text so the dialog can point at it and refuse to accept, just as real-number fields are meant to do.

Today, to read its text, TIntSpinEdit only offers Value(), which turns cleanText() into a number with TextToInt and returns 0 when that throws. QSpinBox's own focus-out handling then replaces text that is not a number with the current value, so by the time OK is clicked the emptiness is gone. I want a HasNumber() that tries the same TextToInt parse and reports whether it worked, so a dialog can check the field. I also want a focusOutEvent override that saves the typed text and whether it parsed, calls QSpinBox::focusOutEvent, and puts the typed text back when needsNumber_ is set and the text was not a number. The default stays off, so other dialogs keep the old revert behaviour.

I restore the text after the base handler runs, and I leave the base handler in place, because that keeps the rest of QSpinBox's focus-out behaviour. The header needs SetNeedsNumber and the needsNumber_ member, and this file needs the QLineEdit include for lineEdit(). Tests should check that an emptied needs-number field keeps "" after it loses focus and HasNumber() is false, that a lone "-" behaves the same way, and that a field without the flag still reverts to its value.